The frame window's test class has grown heavier than it needs to be. Two checks that only run over a pair of cases use a separate data function each: the centred button bar at two widths, and the two tiling commands. Internet options gets a whole test of its own that repeats the frame setup just to trigger one menu item. I want these folded into fewer, plainer tests that keep every case: the same widths and positions, both tiling directions, and the shell call for Internet options. The tests should be shorter to read and to maintain, and should cover exactly what they covered before.

Right now buttonBarStaysCentred takes width and left from a data table with two rows. One is 1280 outer pixels with the bar at 408. The other is 300, narrower than the 465-pixel bar, with the bar at -83. Each row builds its own FrameFixture, clears the minimum size, and resizes to the outer width minus the frame border. The tiling test works the same way with two rows, item name and stacked flag. It maximises the first child, looks the action up with findChild by object name, triggers the action, then walks the children and checks that they fill the viewport edge to edge. Internet options is a separate slot that builds a fixture, triggers mnuIEItem and checks that the shell fake opened "Inetcpl.cpl".

These tables carry almost nothing. Two rows of plain numbers or a bool do not justify addColumn, newRow and QFETCH, and the string lookup of the tiling action hides a name that the frame already exposes as a member. I'd rather write each case set as a small loop inside one test. For the bar, I compute the border once and loop over a brace list of std::pair width and left values, resizing the same frame each time. Reusing one frame is fine because the check is a pure function of the current width. A comment then states the 465-pixel bar width, since the data function whose comment used to explain it goes away.

For tiling I loop over stacked true and false on a single fixture with two browser children, reading the viewport rect once. Sharing the frame between the two passes has an edge case I need to handle. After the horizontal tile, the children are already un-maximised and laid out, so the vertical pass would not prove that tiling un-maximises anything. I therefore call showMaximized on the first child at the top of each iteration, not once before the loop. I pick the action with a ternary over mnuCH and mnuCV, which drops the string lookup. The final edge check, that the last child ends at the viewport's height or width, moves inside the loop so that both directions are still checked.

The Internet options check fits at the end of the existing test that clicks cmdBrowser and counts windows. That test already has a live frame, so triggering mnuIEItem there and comparing the shell fake's opened list costs two lines, and its separate slot goes away. The other option, keeping separate slots and only removing the data functions, would still repeat the fixture setup for a one-line assertion. A short comment on the tiling test keeps its intent readable.

The trade-off is that a failure no longer names a data row. QCOMPARE inside the loop still reports the line and the differing values, though. Width and position values are distinctive enough to tell which case broke, and so is the stacked dimension for tiling. The tests should still pin down exactly what they did before: x positions 408 and -83, both tiling directions filling the viewport with no maximised child, and Inetcpl.cpl passed to the shell. Other test files are being tidied in the same spirit, so I'll keep the style consistent.